Several GUI test programs each carry their own copies of the same helpers. Each one has its own code to select a tree node and wait for the details pane to show it, to click a page tab of the pane, to find and click a menu entry, and to wait for the selection timer. Each copy also has its own 2000 ms timeout constant. The copies are starting to drift. For example, the options-tab test checks the Remote Desktop "Advanced Settings..." dialog with a loose message-box answerer, so an unexpected window, or no dialog at all, goes unnoticed. I want these test steps shared through the GUI test fixture, and that check made strict.

In the options-tab test, the anonymous namespace defines selectionTimeout as 2000. The Pane struct has a clickPage method. It looks up a page's index in the tab widget, checks the index with QVERIFY2, and mouse-clicks the centre of that tab's rect. TestOptionsTab also has a static selectNode. It verifies the node, calls gui.clickNode, and waits with QTRY_COMPARE_WITH_TIMEOUT until pane.tab->shownItem() equals the node. The other test files have near copies of the same thing. There is a clickPage free function, a settled() helper that polls "selectionTimer" with its own settleTimeout, entryOf and Page::entry for menu lookup, and a local clickMenuEntry. There is also the connections test's inline tab click and its SessionTest::selectNode. All of these are the same actions written several times.

The plan is to move them into GuiTestFixture: selectNode, clickPage, selectionSettled, menuEntry, clickMenuEntry, chooseFromContextMenu and a pane() accessor. The fixture also gets a public selectionTimeout. The fixture header already documents node clicks, so these fit there. The fixture has to include optionstab.h, QTabWidget and dialogtestsupport.h. Once that is in place, this file drops its constant, its Pane::clickPage and its selectNode. Every pane.clickPage call becomes gui.clickPage. Every selectNode(gui, …) becomes gui.selectNode(…). selectPartner stays as a thin wrapper so the call sites stay short. The waits that are not plain selections stay as explicit QTRY macros, but they use GuiTestFixture::selectionTimeout. Those are a click on the root node, a Ctrl-click that leaves shownItem null, and waiting on ModalScript::finished() or on Bob's or Dora's node. I could have kept Pane::clickPage and only shared the timeout. But then the connections test's inline copy would stay, and so would its other duplicates, so sharing the whole set is the better fix.

One subtlety is that the QVERIFY-style checks inside the moved helpers now run inside fixture member functions. A failure there returns from the helper, not from the test function. That was already the case with the old static selectNode and with Pane::clickPage, so nothing changes. In showRDPPage, the temporary Pane(gui) existed only to click the tab and is no longer needed.

openAdvancedSettings is the other part. It currently uses ModalBoxAnswerer with QMessageBox::Ok and a callback on every modal dialog. The callback records every dialog's class, so a stray window gets recorded and answered instead of failing the test. The click also returns normally when no dialog appears at all. I switch it to a ModalScript with a single ModalScript::dialog("RDPSettings", …) step. The step casts the window to QDialog, records the class with "*" when the parent is not pane.tab, runs act, and rejects the dialog if act left it open. After the click I assert script.finished() and attach script.report() as the message. I use QTest::qVerify directly because the function returns a QStringList and the QVERIFY macro expands to a bare return. The comment needs rewording, since the function now returns only the dialog's class and any other window fails the test.

This assumes ModalScript::dialog matches on the class name and, probably, that a window outside the script fails it. I still need to check this against modalscript.h. The same goes for the fixture's clickPage: it needs to find the page through the OptionsTab's "tabWidget", as the removed helper elsewhere did.

For tests, the existing suite is the check. The pages-follow-node, edit-mark, RDP round-trip and connections-table cases should pass unchanged against the shared helpers. The RDP settings tests should still see exactly one "RDPSettings" entry, with no star when the pane is the parent. A run where the button opens nothing should now fail on script.finished() instead of passing silently.